The folder listing works out a file's classic Mac type code with its own private logic. That logic reads the Finder info extended attribute through Linux-only calls and, failing that, parses an AppleDouble "._" sidecar. Any other part of the program that needs a type code must repeat this work. The file also depends on platform-specific headers for something that is not its concern. A folder item should report the same type code the rest of the program would report for that path, from one shared answer, and behave the same on every platform the project builds for.

Today FolderItem::MacType calls lgetxattr with a 32-byte buffer, first for "user.com.apple.FinderInfo" and then for "com.apple.FinderInfo". If either returns data, it takes the first four bytes as the type, and treats four zero bytes as no type. Otherwise it builds the "._" sibling path and hands it to TypeFromAppleDouble. That function checks the 0x00051607 magic, reads the big-endian entry count at offset 24, walks 12-byte entries from offset 26, and bounds-checks the offset and length of entry 9 before reading the Finder info. This is a self-contained decoder sitting inside a folder-browsing file. It pulls in sys/xattr.h, and lgetxattr is probably not available with that signature everywhere we build.

I want MacType to become a one-line forward to machine::TypeCode(path_), so the type lookup lives in one place. I am not keeping a local copy behind platform ifdefs, because that would leave two decoders to drift apart. Before I do this I still need to check that TypeCode covers everything the local code did: both attribute names, the AppleDouble fallback with the same bounds checks, the all-zero result meaning no type, and not following symlinks, since lgetxattr reads the link itself. If any of these is missing, it belongs in TypeCode rather than here.

With both helpers gone, the sys/xattr.h and array includes have no users and can go. I'll check whether fstream and iterator are still needed by anything else in the file before touching them. Tests should pin down four cases: a file carrying a Finder info attribute reports its four-character type, and one with an all-zero type reports empty; a file with only a valid "._" sidecar reports the type from entry 9; a truncated or wrong-magic sidecar gives empty, not a bad read. I'd also compare MacType directly against TypeCode on the same paths.